The progress display's byte-mode output converts unsigned 64-bit counts to floating point implicitly and repeats a magic divisor. This triggers conversion warnings in a strict-warnings build. Make the MiB readout warning-clean and readable without changing what users see.

Right now Progress::Draw, when the unit isn't kPercent, prints done and total_ in MiB by dividing the uint64_t values straight by the literal 1048576.0. That implicit integer-to-double conversion is probably what a conversion-warning flag is flagging. The literal is also an unexplained number inline. The sibling change in another file, which wraps a ternary in a static_cast<int16_t>, suggests the same warning sweep across the project.

I'll add a kMiB constant next to kPercentTotal in the anonymous namespace. Then I'll make the casts explicit with static_cast<double> on both done and total_. The printed format string and precision stay identical, so the output must not change. Huge values lose precision past 2^53 either way, so the explicit cast adds no new behaviour. A test should pin the rendered byte-mode line, for example half of a few MiB, and check it is unchanged.